The first preview of a chart with many camera-sized photos is slow. Photos that are not fitted are always cut at three times their frame, whatever the output. The preview and the PNG and JPEG exports should cut them at their own resolution instead. Print should keep its resolution, and small photos should look as they always have. The renderer's comments should describe this.

Today `PreparePhotoFile` takes a pixels-per-point. For a fitted photo, the cut is its crop capped at that many pixels per point of the frame, and `CutFile` marks the name with a dpi suffix only when that cut differs from the print cut. Any other photo is cut from its centre at `kThumbnailFactor` times the frame, which is three. That happens even for a raster at two pixels a point, so the preview keeps and decodes far more than it shows. I will plan both cuts together: the output's cut and the print cut. An unfitted photo drops to the raster's `pixelsPerPoint` only when that is below three and the centre has the pixels for three times the frame. The file gets a dpi suffix whenever the two sizes differ, so print never takes a smaller cut.

Small photos keep one cut for every output. Unreadable photos give an empty plan. In the header, the comment on `kPrintPhotoPixelsPerPoint` should speak only of print. It probably should no longer mention the preview's zoomed live photo, which needs a check. `PhotoPixelsPerPoint` should be described as the value of the last drawing. The tests should pin these cases:
- A 480-pixel unfitted picture in a 40 by 40 frame gives an 80 by 80 raster cut and a 120 by 120 print cut.
- A 100-pixel picture gives the same cut for both.
- The print name still ends in `_rot.jpg`.